The QML network manager factory prints its cache path through plain qDebug, so the message cannot be filtered or switched off along with the rest of the shell's diagnostics. It should go to the shell's categorized logging, like the other modules, so users can control verbosity per area.

Right now QmlNetMngFactory::create builds a QmlNetMng, attaches a QNetworkDiskCache rooted at the writable CacheLocation, and logs that directory with an uncategorized qDebug. Uncategorized output all lands under the default category, so it cannot be told apart from or silenced separately from the game, install, download and UI messages. Other modules are moving to named categories from a shared Logging header: lcShell for the network manager and path handling, lcGame, lcInstall, lcDownload and lcUi elsewhere. This factory sits in the same shell layer as QmlNetMng, so lcShell fits.

I replace the QDebug include with Logging.h and switch the one call to qCDebug(lcShell). The message text and the cache setup stay the same. Any stray qDebug left in this file would defeat the purpose, so I probably need to check the rest of it. A test could enable the shell category and confirm that the cache-path line shows up, then disable the category and confirm that it is gone.